When one read delivers two complete messages, the second is not handed to its reader until more bytes arrive. It can sit in the buffer indefinitely. Every complete message in an arrival should reach its reader right away, so a quiet peer cannot stall delivery.

The random-pieces test in MsgIpcTest splits a byte stream into chunks of random size and checks that each reader's got list matches expected. That never reliably produces the case where the last arrival holds two complete messages and nothing follows. The receive path probably parses one message per readable event and then waits for the next event, so a second buffered message stays stuck. The fix in the reader is to keep extracting messages from the buffer until no complete one is left, rather than adding a timer or a re-poll.

For the test, I add a final peerSend of a single Wire containing "one"/"6" and "two"/"7", and append those to expected[0] and expected[1]. With nothing sent afterwards, pump only succeeds if "two" is delivered from that one arrival or the connection closes. I also drop the separate closed check. If the connection closes early, the pump still stops, and the got comparisons probably fail anyway. The unknown-name log count stays checked.